When an INI file has a byte-order mark at the start of a line, often left over from concatenating UTF-8 files, the parser keeps it as part of that line. If the document is written back and that text lands at the top of the file, the stray mark is taken for the file's own BOM. Such marks should be ignored when parsing so the saved file comes out clean.

IniDocument::Parse splits the input into lines, handling a trailing "\r\n", trims each raw line with Trim, and then classifies the trimmed text. It skips the line if it is empty and treats it as a section header if it is wrapped in brackets. A byte-order mark at the start of a line is not whitespace to Trim, so it survives into the line's content. It can then block section detection or ride along into whatever gets written out. The fix belongs at that same point: after trimming, I strip kByteOrderMark from the front of the trimmed text and trim again.

I loop rather than strip once, because repeated concatenation can stack several marks, possibly with whitespace between them. I strip only at the start of a line, since a mark in mid-value is the user's data. A line holding nothing but marks becomes empty and is skipped like any blank line. Tests should cover a mark before a section header, a doubled mark, a mark followed by spaces, a marks-only line, and that a mark inside a value is kept.